A list control whose dialog template gives tab stops does not show its columns at those stops when the dialog opens. The program has to set them again before the rows line up. Separately, a modal dialog opened right after another one closed can leave keyboard input with no window to receive it. The template's stops should apply from the start, and keys should reach a sensible window.

In MakeControl, SetListTabStops(owner, id, c.tabs) runs before the handle is pushed onto dialog.dialog->controls. SetListTabStops probably finds the list by looking up the id among the dialog's controls. At that moment the list is not registered yet, so the lookup misses and the template's stops are quietly dropped. Moving the call to after the push_back fixes this without teaching SetListTabStops a second way to find a control. I'll add a comment so nobody moves the call back. A test should open TEST_DLG and capture list 107, which has stops 18 and 54 in the template. It should then set those same stops, capture again, and expect no pixels to differ.

In DialogBox, after DestroyWindow the code restores focus only if the saved focus window still exists. If it doesn't, for example when one dialog opens straight after another closed, nothing gets the focus. I'll fall back to SetFocus(owner) when IsWindow(owner) is true, so keys go to the owner.